The game's code mixes languages in its identifiers. Room position constants and room names in code are already in English, such as kDiningRoom, kBathroom and kGuestRoom. The room-description strings beside them still carry Serbian names like kTrpezarija, kKupatilo and kGostinjska. The test helpers do the same: their action enum and tub-description constants are also Serbian. Rename these identifiers to English so the code reads consistently and new contributors can follow it. Player-facing text must not change at all: room titles, descriptions, messages and image paths all stay exactly as they are.

In this room file, the position constants already have English names: kHall, kDiningRoom, kBathroom, kGuestRoom and so on. The description strings next to them are named kTrpezarija, kKupatilo and kGostinjska. The RoomRule tables use both kinds side by side. For example, diningRoomRules pairs kDiningRoom with kTrpezarija, and guestRoomRules builds its candlestick variant as kGostinjska plus an extra sentence. Nothing is broken. It is naming drift, and a reader has to translate in their head to see that kKupatilo belongs to kBathroom.

I can't reuse the plain English room name for the text constant, because kDiningRoom is already the Position. So I'll give each text constant a "Text" suffix: kDiningRoomText, kBathroomText, kGuestRoomText. The suffix keeps each one visibly paired with its position and says it holds prose. The cellar and crypt file gets the same treatment: kPodrum becomes kCellarText and kKripta becomes kCryptText.

Renaming the strings' contents is off the table. The Serbian room titles ("Trpezarija", "Kupatilo", "Gostinjska soba") and the descriptions are what the player sees, and the tests compare against them, so only identifiers move. The image paths like "/resursi/kuhinja1.jpg" stay as they are too.

The tests drift in the same way. The Act enum in the test helper uses Sever, Zapad, Ispitaj, Uzmi, Upotrebi, PogledajOkolo and similar names, while the Game methods it calls are pressNorth, pressExamine and so on. I'll map the enum names onto those methods: North, West, South, East, Up, Down, Examine, Take, Use, LookAround. That touches the press switch, every WalkStep in walkthrough(), and the rule-book tests that call check and press with Act values. The tub constants kKadaPuna and kKadaBezPrstena become kTubFull and kTubWithoutRing. Their text does not change. Because the walkthrough uses "using enum Act", every bare Sever or Uzmi in the step list must be renamed, or it won't compile. A leftover old name anywhere should fail to compile rather than fail quietly, so the build itself catches misses. buttonName probably still returns the Serbian button labels, and those must stay as they are.

No new test is needed. The existing walkthrough and rule-book tests already pin down the exact room titles and descriptions. The guest room text with "Na stolici stoji svecnjak sa svecom." appended is a good example. If the whole suite passes unchanged after the renames, the behaviour is the same.